The shared segment-building helpers only handle a model with one facade. They create that facade only when the segment has none, and they lay out only the first facade. A hipped conservatory model, which is being added in its own file, needs several facades, each laid out on its own point tuple. It also needs to adjust each newly created facade before layout, and to build the floor outline on its own schedule. Segments that already carry some facades, for example from an older template, must get the missing ones added rather than be skipped. Existing single-facade models must behave as before.

Today FassadeAnlegen creates a facade only when s.Fassaden.Count() is zero. The new facade gets one element spanning its full width with breite_relativ 1. Then FassadenAbmessungenAktualisieren runs on Item(1) with the six indices of p. The floor step sits in a lowercase fussboden inside the anonymous namespace, so only code in this file can reach it, and only FussbodenUndFassade calls it. A hipped builder that wants several facades, or that wants to place the floor itself, cannot reuse either step.

My plan is a general FassadenAnlegen that takes a vector of six-index tuples. It appends facades while the count is below the tuple count, so a segment that already holds one facade from an older template still gets the rest. It then lays out facade k+1 on tupel[k]. It also takes an optional callback that runs on each newly created facade after its element is set up and before any layout. That lets the caller set per-facade properties without the helper knowing about them. FassadeAnlegen becomes a one-line wrapper passing {p}, so old callers keep the same behaviour. A segment that already has at least one facade still gets no new one, only the layout of Item(1).

Surplus facades, when the segment holds more than the tuples, are left alone and not laid out. Removing them is the caller's business; the hipped builder's rollback trims facades back to its saved count anyway. I move the floor function out of the anonymous namespace as Fussboden and declare both functions in the header. I will also check whether the header needs <vector> and <functional>.

Tests should pin down several cases:
- An empty segment gets as many facades as tuples, each with one full-width element.
- A segment holding one facade gains only the missing ones.
- The callback fires only for new facades.
- Each facade's dimensions follow its own tuple.
- A second build adds nothing.